When the main form starts up and the historical database file is missing, the test only checks that an error dialog appears. It should also pin down the dialog's title, which must name the missing file's full path. That way the user is told exactly which file was not found.

The test StartUpErrorLeavesThePollOffAndSaysWhy sets up an environment where the database path points to "no-existe/HISTORICO.FDB". It checks that ErroresAplicacion grows by one and that exactly one window is shown, a TFormDialogoAvisoError. It also checks that the FTP timer tmrComprobarFTP is inactive and that the countdown label is hidden. The test name promises that the form "says why", but nothing checks what the dialog says. A generic error dialog with no useful text would still pass.

I want one more expectation on guion.ultimo().titulo. It should compare against "No existe el fichero de la base de datos " joined to entorno_->programa("no-existe/HISTORICO.FDB"). Using the fixture's helper to build the path, not a literal absolute path, keeps the test independent of where it runs. The production code probably already builds the message this way, but that needs a look. If the message is built differently, the code or the text should be made to match.